The classic menu look is measured in two places: the native owner-draw code in win::detail and the VCL TMenuItem. Each keeps its own copy of the check column width, shortcut gap, arrow column, item height, separator height and bar padding. The two copies agree today, but a change to one will silently put VCL owner-drawn items out of line with native ones. The classic menu metrics should be defined once, in the win menu layer, and both the native renderer and TMenuItem's measure and draw code should use that one definition. Menus should look and size exactly as they do now.

At present this file defines its own anonymous-namespace constants: kCheckColumn 16, kShortcutGap 24, kArrowColumn 12 and kBarPadding 6. ClassicSize uses them to build a popup item's width: the check column, plus the label width, plus the arrow column, plus the gap and shortcut width when there is a shortcut. Bar items get the padding on both sides of the label. DrawClassic uses the same values to place the label rectangle and the check box. The VCL TMenuItem code has an identical set, plus its own item height of 19 and separator height of 9. The detail header also hardcodes 19 and 9 for kPopupItemHeight and kSeparatorHeight. Nothing ties these copies together, which is the whole problem.

I want the values to be public in the win Menus header as inline constexpr kMenuCheckColumn, kMenuShortcutGap, kMenuArrowColumn, kMenuItemHeight, kMenuSeparatorHeight and kMenuBarPadding. Owner-drawn items that copy the classic look will use those. I could have had VCL include the detail header instead, but that would make VCL depend on renderer internals. The Menus header is already the public menu API, so it is the right place. The "Menu" prefix keeps the names clear in the win namespace.

In this file I will delete the local constants and switch to the shared names. The detail header keeps kPopupItemHeight and kSeparatorHeight but defines them from the shared ones, so other uses stay put. kMenuBarRow stays a separate 19 because it is a bar row height, not a popup item height. The VCL file drops its local block, includes the win Menus header and qualifies the names with win::. Its glyph-column widening, max of the check column and glyph width plus 4, must keep its current result.

This is meant as a pure refactor, so the numbers must match exactly. A test should check that ClassicSize and TMenuItem::MeasureItem return the same width and height for the same caption and shortcut, for a separator, and for a bar item. That pins the two paths together from now on.